quorvel-check misreports several failures. It opens the desktop program's saved settings in a mode that allows writing, though a checker should never change them. A page that exists but cannot be read is not reported as a bad page. When a requested rewrite of the page fails, the exit status ignores the failure. A banner that cannot be copied beside the HTML log is reported as "the log was not written", although the log was written. I want the settings left untouched. An unreadable page should be a usage error. Failed rewrites should exit with status 3. A banner failure should only produce a warning, so scripts can trust the exit codes.

Today `OpenSavedSettings` calls `SqliteSettingsStore::Open` on the desktop store whenever the file exists. That open allows writing, which a checking tool has no reason to do. I switch it to `OpenReadOnly` and keep the current fallback to the first-start options when the store is missing or fails to open. `main` only checks that the page path resolves and is not a folder, so an unreadable page goes into the run. `ProcessPage` now returns early with `page_error` when it cannot read the page, before it writes anything. In the tool I also read the file up front and return `kExitUsage`, which gives a clear message after the path is resolved and before the run is set up. I still map `page_error` to `kExitUsage` after the run, for a file that becomes unreadable between the two reads.

The old exit code 3 meant only "log not written", and it fired wrongly. `CopyBanner` ran before `WriteLogFile` and stored its error in `log_error`, and a successful write never cleared it. I widen the constant to `kExitWriteFailed` so it also covers a requested rewrite that failed: optimizing for local use or erasing empty lines, now carried in `rewrite_error`. I do not print that error again in `main`, because `ProcessPage` already shows it through the prompts. I still need to confirm that the command-line prompts write to stderr. The log error is checked first, so its message wins, and both paths return 3. `banner_warning` becomes a stderr line that leaves the exit code alone. Since `ProcessPage` now refuses to write a log onto the page itself, that case also ends in exit 3.

Tests should cover these cases. The settings file must not change after a run. An unreadable page must return 2 and leave no log. A failing erase of empty lines must return 3. A banner copy failure must produce the warning and keep the exit code at 0 or 1. A log path equal to the page must return 3.